Exporting the file list writes a temporary file next to the chosen target and then swaps it in. If a file the user owns already sits at that temporary name, the export can clobber or delete it. An export must never destroy a file it did not create. It should find a free temporary name, and if none is free it should fail cleanly and leave every existing file untouched.

ExportList writes to a temporary file beside the target and then replaces the target, so a failure never leaves half a file. As far as I can tell, the temporary path is one fixed name derived from the target, and the export probably opens it with overwrite semantics and deletes it on cleanup. That means a pre-existing file at that name is treated as the export's own: it gets truncated, or removed when the write fails. The fix is to open the temporary file with exclusive creation (CREATE_NEW). If it already exists, I move to the next candidate, up to kExportTemporaryNames (16) tries. Cleanup then deletes only the file this export actually created. If every name is taken, the export returns an error and deletes nothing.

I keep the temporary file in the target's folder instead of using a system temp directory. The replace only stays a single same-volume swap if both files are on the same volume. I declare ExportTemporaryName in the header so a test can predict the candidate names. The test fills all the names with 7-byte files and expects failure, with every file still 7 bytes. It then frees the last name and expects success, the target to contain the row, the other files to be unchanged, and nothing left at the used temporary name.